When a run stops because memory ran out, the message is meant to say how much memory the image's trees need, but it relies on reading the picture's size. For a file whose extension does not match its content, that size can probably come back invalid, so the estimate is silently left out. The size should be read from the file's content, the same way across the GUI, so the estimate appears whenever a reader can tell the size.

Today memory_text builds a bare QImageReader on the image path and asks for its size. That reader probably trusts the file suffix before the content, so a misnamed picture can give an invalid QSize, and the text then stops at "were computed" without the vx_tree_computation_need line. The thumbnail reader already avoids this by calling setDecideFormatFromContent(true), and the query runner's memory message has the same bare-reader problem. Rather than repeat that setup in each caller, I will move the reading into the image loading module next to the other Qt reader code: vx_picture_size returns the size with the format decided from content and leaves the pixels unread. That keeps one rule for how the GUI identifies a picture's format. Here I call vx_picture_size and drop the QImageReader include.

The invalid-size case stays as it is: when no reader knows the file, the text still comes without the estimate. Alongside this, the headers are being regrouped, so the includes here must follow: computation_memory now lives under gui/analysis, file_checks under foundation/files, image_open_filter and image_loading under foundation/images, and vx_dual_tree_progress under foundation/progress. A test should pin down that a picture with a misleading suffix still yields its size and hence the need line, and that an unreadable file yields the message without it.